The move picker sorts the whole remaining move list by score before it hands out the first scored move. In most nodes the first or second move causes a cutoff, so nearly all of that sorting is wasted, and it costs time at every node. Moves should still come out highest score first, in the same order a full introsort of the list would give, so that search results stay reproducible. Separately, the no-legal-move check sets up its own move buffer on the C stack. Search callers that already have a move stack should be able to pass it in.

Today stage 7 of nextMove runs std::sort over [begin_, end_), ascending by score. The default stage then returns --end_ until the range is empty. Every node that reaches the scored moves pays for a full sort, even if only one move is ever taken. The order itself is useful and I want to keep it. The header will promise that moves come out in exactly the order an introsort of the whole list gives: median-of-three quicksort, heap sort below a depth limit, and insertion sort for small ranges. Because that order is fixed, ties fall the same way every time and node counts stay comparable.

I could use a plain selection of the maximum at each call, or std::partial_sort. Neither one reproduces the tie order of a full sort, and selection turns quadratic on nodes that search every move. So I will run the introsort lazily. At stage 7 I push the whole range onto a small stack with the depth limit 2*(bit_width(n)-1), and set activeBegin_ to end_ so the active range starts out empty. When the active range is empty, nextByScore pops the top pending range. It partitions that range, keeps the right (higher) part and pushes the left part, and repeats until at most SMALL_RANGE (16) moves are left. That small range becomes the active one. Within it I pick the best move with a linear scan. When scores are equal, the move furthest back wins, and the remaining moves shift down in their original order. That matches what a stable insertion sort followed by taking from the back would yield. If the depth budget runs out, the range gets make_heap plus sort_heap, activeSorted_ is set, and moves are simply popped from the end.

Partitioning moves the median of the second, middle and last entries to the front, then scans unguarded from both sides. The scan from the top always stops at the pivot in first, at the latest. The scan from the bottom is bounded because the median-of-three leaves a candidate scoring at least the pivot to its right. This only runs on ranges longer than 16, so all three sample positions exist. An empty list pushes nothing, and the first call returns nullptr. The pending stack holds MAX_PENDING (24) entries. Each partition pushes once and uses up one unit of depth, so the stack height is bounded by the depth limit. I still need to confirm that the limit stays within 24 for the largest possible list, which depends on MAX_MOVES. resetPicker probably sends the stage back before 7, and I will check that the lazy state is rebuilt there rather than carried over. The header gains the new fields and nextByScore, and the file needs <bit>.

For noLegalMove I am adding an overload that takes the caller's stack top and has room for MAX_MOVES entries. The old signature will forward its local buffer to it, so existing callers still work. Search callers can then pass e.moveTop.

The picker test should reset the picker and collect every move again. It should check that the same number of moves comes back, and that the scores from stages after 7 number first.size() - 2 and never increase. The test position has 48 moves, so the list really is partitioned before the picking starts. A stronger test would compare the whole order against a reference introsort on lists with many tied scores.